The benchmark builds its template database by hand: it runs isql to create the database and then to load the schema file. That repeats setup the bench helpers already own. It should create the database the same way as the shared helpers, so the two ways cannot drift apart.

Today makeDatabase in this benchmark calls isql twice. The first call issues a create database statement with page size 8192 and ISO8859_1. The second opens PELLORI_SCHEMA_SQL and pipes its contents in. Those are details of how a bench database gets made, and they probably belong in the shared bench namespace next to median and timeMs. If they stay here, every benchmark copies them, and a change to the page size or character set has to be made in each one. It also leaves the schema file's open result unchecked in this file.

I'll give the bench helpers a single call that creates a database at a path and loads the schema, and have makeDatabase just call it with the template path. After that, isql and QProcess are no longer used here, so the using declaration and the include go. I still need to look at whether other benchmarks carry the same two-step setup and should switch too. A run of the benchmark should confirm the template database still opens and imports as before.